When several images are made at once (jobs above 1) and one image's folder is busy because another run holds it, every other image in the batch stops too until that folder frees up. A run should only make the one image whose folder is taken wait. Images in other folders should keep being made in the meantime, so one busy folder does not hold up the whole batch. The "waiting for another run" message still needs to be printed once, and stopping the run while it waits still needs to work.

In the busy branch of the folder-taking loop, the code takes a lock_guard on mutex_ for the whole case. That lock covers the one-time "waiting for another run in this folder to end" message to std::cerr, the stop_requested check and the call to observer_.waiting_for_folder. That call spends about a tenth of a second per attempt, sleeping by default, and is repeated until the folder is free. mutex_ is the run's shared lock, so every other worker that needs it blocks behind the sleeping one. That is why the whole batch stalls on one folder.

My fix is to narrow the lock. I'll put the message and the stop_requested check into their own inner block under the guard, so the stderr write and the observer query stay serialized as before. Then I'll set waited and call waiting_for_folder with no lock held. I'd rather do this than make the sleep shorter or add a second lock. The wait itself touches nothing the lock protects; it only has to pass time. The catch is that waiting_for_folder can now run on more than one thread at a time, and alongside other observer callbacks. So the BatchObserver comment has to say that it is the one hook called without the run's lock. Any observer that overrides it must then be thread-safe. Setting waited outside the lock looks harmless, since it probably belongs to the one worker in this loop, but I should confirm that.

The test needs two images in two folders, with jobs set to 2 and another FolderLock holding the first folder. The observer's waiting_for_folder polls for up to 5 s until some image_made has fired. It records whether one fired during the first wait, then releases the other lock. Under the old code b cannot finish while a waits, so the record is false. The test also checks that both images end up made, and the made counter is atomic because callbacks now cross threads.